Installing a CA into the trust store copies the given file byte for byte. If that file holds more than the one certificate that was hashed (text, private keys, extra certificates, or a damaged block), the TLS library's own loader may read something else from the stored file, or refuse the whole file, even though our hash and install accepted it. The stored file should contain exactly the certificate we read and hashed. The "unusable entry" check in the listing should also read files the same way every other certificate operation does.

Right now dl_install_ca gets the hash from dl_get_ca_hash(file), then dl_copy_file puts the source file under the hash name and links it into place. The hash comes from whatever our reader decoded, but verification and transfers later read the stored file through the TLS library's loader. When the file carries surrounding text, keys, more certificates or a broken PEM block, that loader can see something other than the hashed certificate, or reject the file outright. dl_entry_is_unusable has its own reader path too. It reads the whole file into memory up to DL_IN_MEMORY_LIMIT, or falls back to a stream above it, then runs dl_ca_type_of_bytes (dl_get_ca_type for the stream) plus dl_get_x509. So there is one more place where the line handling could differ from the library's.

My fix is to keep the certificate that was actually read. dl_read_ca_hash(file, &cert) gives back the keyless X509 along with the hash. dl_write_pem_cert then writes only that certificate as PEM to the stored path, so the store holds exactly what was hashed. Copying the bytes and re-validating afterwards would still leave extra content in the store. The write goes through the atomic replace, so a failure leaves no file and no links. I log "Target file can't open!" for DL_WRITE_NO_TEMP and "Target file write error!" otherwise, then return -1.

dl_entry_is_unusable moves to dl_cert_file. A file it can't open counts as usable (false), which keeps the current behaviour for that case. A file is unusable only when certificate(true) returns nothing and read_error() is false. An I/O error must not mark the entry broken. Tests should cover four cases: installing a PEM that has a key before the certificate, a file with two certificates, and one with a trailing damaged block should each store only the hashed certificate; and a DER source should store PEM.